When a user clicks a link that turns out to be a download, the engine reports the download only a little after the navigation is decided. In that gap, a navigation started by the engine itself (not the user) can go through unchecked. Such navigations should wait until it is known what the followed link led to.

Today, decide_navigation_action holds an engine-originated navigation in held_for_download only while downloads_unanswered is above zero. That count rises in on_download_started. A link click that becomes a download is announced slightly after its navigation decision, so for a moment nothing is unanswered and the engine's own navigation is decided straight away. I want a window of uncertainty that opens when a navigation of type link-clicked is allowed. It closes on whichever comes first: the main frame's WEBKIT_LOAD_STARTED, a download starting, or a timer running out. The engine gives no signal that says "this click was not a download", which is why I bound the wait with a timer and don't try to track the click's own request.

In the window I keep a link_followed_timer source id and declare link_followed_settled so on_load_changed and the download code can call it. Once nothing is unsettled, held navigations are decided as they would have been before. A second click replaces the running timer. The window's destruction probably also needs to remove the timer so it cannot fire on a freed window, which I should check. A test should follow a link to a download while the page starts its own navigation, and confirm that navigation is held, then dropped or decided correctly.